Saving an account or a pupil's card rewrites the user file fully sorted. That moves the lesson records: two records of the same day can swap, so the progress chart no longer shows lessons in the order they were played. A save should change only the keys it touches and leave every record where it was.

Today `ReecritSousVerrou` takes a function that edits the whole text with `EcritCle`, and the result goes through `EcritFichierTrie`. That sort is the cause. Records, which start with `[DAT]`, end up ordered by their text, and the keys land after them, so a save quietly reorders a pupil's history. A stable sort or a different sort key would still move lines, and the order in which a pupil played the lessons exists nowhere but in the line positions. So I want to edit in place instead. Callers pass a list of key/value pairs. A key that already has a line gets that line replaced, or removed if the new value is empty. An empty value for a missing key does nothing. A new key goes in among the non-record lines, by case-insensitive comparison, skipping over records. The file is then written without sorting.

`SauveUtilisateur` and `EnregistreFiche` both have to hand over pairs instead of lambdas. Edge cases are a file that begins with its records, a key sitting between records, and two records on one day. The account test in this file must now expect the first record, then `[GRP]`, `[ID]`, `[IDA]`, `[MOP]` on their own lines, then the second record still in its place.